Several sources exceed the project's line-length limit and do not match the formatter's output. The formatter flags them on every run, which buries real changes in noise. Bring these files in line with the formatter's style without changing any behaviour.

This header declares the date/time formatting entry points. It has the same kind of drift the formatter keeps flagging across the tree. The trailing comments on the FormatFlags enumerators are padded with extra spaces beyond the single space the formatter leaves before their aligned column. The formatPicture declaration puts the LocaleData parameter on the first line, which runs past the column limit. Every run of the formatter rewrites these, so diffs stay noisy until the files are brought into line.

I'm only re-flowing the code to what the formatter produces. I'm not renaming anything or changing the enumerator values: kTimeNoSeconds and kDateLongDate both stay 0x2, and noSeconds keeps its default of false. The definition of formatPicture in the implementation file gets the same wrapping, and so do the other overlong files. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a formatter check over these files now reports nothing.